When colour management is on, opening a full-size picture takes longer than it should. The decode finishes first, and only then does the whole picture get converted into the monitor's profile, while the fitted preview already sits on screen and the user waits. Converting rows for the monitor as they are decoded would put the full picture on screen sooner. The picture kept for editing and saving must stay untouched.

Today decodeFull loads the image and then calls platform::forMonitor(picture, idealThreadCount()), which converts the whole finished picture in bands. The conversion can only begin once the last row is decoded. The decode is being given a way to report rows through a row listener, so the converter can work alongside it. On the platform side I need two things. The first hands out a converter fixed to the monitor profile of this moment, and it gives null when DisplayProfile says colour management is off, so callers keep today's path. The second takes the converter and the decoded picture and finishes the job. It must match what forMonitor gives.

I don't want a failed conversion to lose the picture. So if finish() throws ImagingError I return the unconverted picture, which is probably what the existing forMonitor does on error too. That fallback still needs a look. A test should check that the converter route and plain forMonitor give identical pixels. It should also cover the null case and a file that ends early.